Several test files borrow generic helpers through relative includes into other test directories: a header named after the result screen, a recording runner from the services tests, and test pictures from the gfx tests. The tools and home tests depend on the result screen's test code only to get a "wait until" loop and a toast reader. These helpers should live with the other shared test utilities and be included the normal way. The wait helper's name should also make clear that it pumps the main loop and advances the clock. Test behaviour should not change.

Right now the result screen tests, the arranger tests, the photo tool tests and the home notice tests all reach sideways for helpers. They use "../app/ResultScreenTestSupport.h", "../services/RecordingRunner.h" and "../gfx/TestPictures.h". From the first they take `waitFor`, and in the arranger and home tests also `toastText`. The photo tool tests use `gfx::testing::solidPicture` and `gfx::testing::kRed`. None of these helpers is about the result screen. Each test directory now depends on the layout of another, so moving or splitting any of them breaks unrelated tests.

I want these helpers in the shared testing area, next to MediaFixtures, TestSandbox and UiTestDriver, so every test includes them by a path like "testing/…". I could just tidy the relative paths and keep the result-screen header, but it would still carry a screen's name while holding generic tools. Other suites would keep growing onto it. Splitting it by purpose is clearer. One header holds the wait loop, one reads toasts, one holds the recording runner and one the test pictures. Each test then pulls in only what it uses.

While I'm moving the wait helper I'll rename it. `waitFor` sounds like it blocks on real time. From how the fixtures use it, it probably drives the main run loop and advances the test clock until the predicate holds or it gives up. `pumpAdvancingUntil` says that. The call sites keep their shape. They still pass a lambda, they still get a bool for `ASSERT_TRUE`, and the photo tool teardown still calls it and ignores the result. Every helper moves into `lumora::testing`. Each file gets using-declarations for the helpers it calls, so the bodies stay short. The picture helpers are the exception: they are written out in full as `lumora::testing::solidPicture` and `lumora::testing::kRed`, because the files already use `fx` or explicit `lumora::testing` for fixtures.

One trap is transitive includes. The old support header probably pulled in `foundation/RunLoop.h`. The photo tool fixture calls `foundation::RunLoop::main().advance` directly, so it needs its own include once the old header is gone. I'll add the RunLoop include to each of these tests rather than rely on the new pump header to bring it in. I'll also check other suites that still include any of the old headers and move them over. The old files can then be deleted so nothing slips back to the relative form. The build description for the testing library probably needs the new sources, and the old test-only sources taken out of the per-suite lists. That still needs a look.

Some lines grow past the column limit. In the share test, the wait on `presentedViewController()` and the `cutOutDone` check in the photo tool fixture get rewrapped. That is formatting only.

There is no new behaviour to test. The check is that every suite compiles against the new locations and passes as before. The ones that matter most are those that lean on the pump advancing time: the video that loops back to near its start, the save alerts, the merge that ends on the result screen, and the first-refusal toast on the home screen. If any of them starts timing out, the new helper differs from the old one in how it pumps or advances time. I'd compare the two rather than loosen the test.